Today every message box the Qt front end shows is either a plain OK box with no icon or a Yes/No question defaulting to No. Failure reports and warnings therefore look the same as ordinary notes. Boxes should show an error, warning or question icon according to the style the caller asks for. Separately, when the user asks to open the finished PDF and no program on the desktop can open it, nothing happens. The caller should learn that the open failed so it can tell the user.

Right now `QtMessageBox::msgbox` recognises exactly one style. It compares `style == MB_QUESTION_NO_DEFAULT` and, on a match, shows a Question icon with Yes/No, default No and escape No. Any other value, including one with an icon bit, gets NoIcon and a single OK button. The window already wants to pass `MB_OK | MB_ICONEXCLAMATION` and `MB_OK | MB_ICONERROR`, so an equality test cannot work. I'll split the style into two fields. The 0xF0 part chooses the icon: `MB_ICONERROR` gives Critical, `MB_ICONQUESTION` gives Question, `MB_ICONEXCLAMATION` gives Warning, and anything else gives NoIcon. The 0x0F part chooses the buttons: `MB_YESNO` gives Yes/No, with No as the default when `MB_DEFBUTTON2` is set and Yes otherwise, and escape still maps to No. Everything else gets OK. `MB_QUESTION_NO_DEFAULT` keeps its old behaviour only if it is defined as yes/no, question icon and second-button default. I need to check its definition and the values of `MB_YESNO`, `MB_ICONQUESTION` and `MB_DEFBUTTON2` before relying on that.

`DesktopOpener::open` currently throws away the result of `QDesktopServices::openUrl`. I'll return it, which means the `DocumentOpener` interface's `open` must become `bool`, and so must any fakes used in tests. Tests should cover three things: each icon and button combination, that the question style still defaults to No, and that a false return from the opener leads the window to show its warning.